The logic that lets one voice hold back its crushed or smoothed frames, so the next voice's frames can run alongside them, is written twice: once in the VSMP voice and once in the chip voice. Each has its own add, finish, pair and flush routines, and the two copies already differ in small ways in when they settle a held run. I want one shared implementation that both instruments use, with audio output unchanged sample for sample. Without that, every fix or tuning of this hot path has to be made twice, and the two copies can drift apart without anyone noticing.

Today the VSMP voice file has its own static helpers. AddShaped adds a finished stretch times a gain in SSE2 lanes, and when smoothing is off it leaves the smoother holding the last value with zero velocity. FinishShaped runs CrushFrames or SmoothFrames in place and then adds. FinishShapedPair runs the held stretch and the current one through RunSideBySide, using CrushRun or SmoothRun, and then adds both in order. There is also an exported FinishHeldOutput. The chip voice file has the same thing under other names: AddChunk, FinishChunk, FinishChunkPair and its own FinishHeldOutput. The HeldOutput template that both use lives in the output-frames header next to RunSideBySide.

The copies also differ. In SlideTo, VSMP settles the held stretch when this stretch cannot pair with it. That happens when it is not the block's last stretch, when nothing is collecting, or when the crush or smoothing options differ. If this stretch may pair and nothing is held, VSMP shapes its targets straight into the held buffers. Otherwise it pairs or finishes alone. The chip's MixChunk also settles a held chunk when it belongs to the same voice. That guard makes sense in general: a voice must never pair with its own earlier frames, because they share a crusher and a smoother. So the shared decision should include it, and it costs VSMP nothing.

My plan is to move the template and one decision routine into a header of their own that both instruments include in place of the output-frames header. The routine takes the held slot, a flag saying whether this run may be held, the voice, its crusher and smoother, the already shaped targets, clocks and open gates, the option flags, the gain, the count and the output pointer. It then settles, holds, pairs or finishes. Each instrument keeps only what is its own: computing clocks and targets, and its plain path with no crush and no smoothing. The per-instrument FinishHeldOutput declarations go away in favour of one shared function over the template. The chip's plain path then calls it before adding, so that the order of the frame sums holds. I still need to check how the VSMP plain path, through AddPlainOutput, settles anything held.

I prefer this to keeping two thin wrappers over shared primitives, because the bug-prone part is exactly the branching that decides when to flush. That branching is what has to be identical. One cost is that VSMP now always shapes into its local targets, so holding means copying up to one stretch into the held buffers. The copy is small next to the per-frame crush chain, and it keeps a single code path.

There are details to get right. In a pair, the held run's add uses the held voice's velocity, while the current run uses the gain it passes in. Both adds rely on the two smoothOn values being equal, which the pairing condition guarantees. The held voice pointer has to be cleared before its frames are added, so that re-entry cannot flush it twice. A count of zero must leave the smoother untouched.

Tests should compare rendered buffers bit for bit with the current output for both instruments. They should cover crush only, smoothing only and both. They should cover several voices whose options match and several whose options differ, one voice across consecutive blocks, a plain voice following a held one, and blocks split into many stretches, so that only the last stretch is held.